The filter tool cannot take part in the markup command interface. A caller cannot send it markup commands that replace its filter terms, and cannot ask it for its setup as markup through the "GetSetup" or "GetAllSetup" queries, either as a parser or as a reply string. It should support these the way other tools do. It must leave the caller's parser position exactly as it found it, so the caller can go on reading the surrounding document afterwards.

Today CqzFilter exposes IsEnabled, SetData and the interface-name and version queries. Its model, m_imp->model, already holds the terms and probably knows how to apply and describe them. So I plan to override DoCommands, QueryCommand and ExecuteQuery in the filter and have them delegate to the model. DoCommands and QueryCommand each take a CqzXMLParserSavePos on the caller's parser, so any Descend or FindNextChild is undone on return. In DoCommands, the caller may hand me a parser sitting on a parent element or already on the filter element itself. I try FindNextChild with CqzFilterIdentifiers::Filter() and descend if it is found. If the current tag still isn't the filter tag afterwards, there is nothing for me, and I return true rather than fail.

ExecuteQuery always empties the reply first. It accepts only "GetAllSetup" and "GetSetup" and returns false for anything else. For those two it runs QueryCommand into a fresh parser and copies the document into the reply only when the query answered. Tests should cover several things: commands nested under a parent element versus positioned directly on the filter element; markup without a filter element returning true and leaving the terms unchanged; the parser position being restored after each call; and an unknown command giving false with an empty reply. The header needs the three matching override declarations.